Erased and pruned documents are taken out of the index logically, but their bytes can stay in the database files: the full-text segments, freed pages and the write-ahead log may still hold them for an unbounded time. Users expect an erase to mean the content is actually gone from disk within a bounded, configurable time. The server's index writer should see that this cleanup happens in the background, between batches and while idle. It should finish any pending cleanup when the server stops, and do none of it for a read-only server.

Right now the index writer thread loops on take with Wait::ForWork, which blocks on m_workQueued until a job arrives or the writer is stopping. When take returns false in that mode, the queue is empty and we must be stopping, so it sets m_finished, wakes anyone waiting on m_roomFreed, and run returns. There is nothing else for the thread to do, so an idle writer sleeps forever. That is exactly when the store's purge steps should be running: rewriting full-text shards that hold deletions, maybe rewriting the whole file, and truncating the log.

I want a Purger member built from the store, the log, a new purge options field in Limits and the lock wait. The writer drives it, since the writer is the only thread that writes to the store. Having the Purger own a thread and a second connection would fight the writer for the write lock. Before each wait for work, run calls m_purger.runDue(). take then waits with wait_until up to m_purger.due(), or without a deadline when due() is time_point::max(). This changes what a false return from take means: it can now be a timeout. So take must set m_finished only when m_stopping is also true. run tells the two cases apart through a small locked finished() accessor. If not finished, it loops back so the due step runs. If finished, it calls m_purger.finish() to complete pending work and then returns. The purge calls throw, so they go inside the try. After a caught failure, run must also return when already finished, or it would loop on a finished writer. After a commit, runBatch reports the documents the batch removed through m_purger.committed. removedBy sums job.removed over the jobs whose status is not an error, so failed erases do not schedule purge work.

Edge cases include a spurious wakeup or a due time already in the past. wait_until with a predicate handles both: it goes back to waiting on a spurious wakeup, and with a past due time it returns at once, and the loop runs the step. The Linger and None waits stay as they are, so batching is unchanged. A read-only server has to disable the purge in the Server setup, and the header needs the new member, the Limits field and the helper declarations.

Tests should check several things. An idle writer purges after a committed erase once its due time passes, with no further jobs queued. Stopping with a pending purge finishes it before the thread exits. Shutdown still completes when a purge step throws. A batch of failed erases does not count toward purge work.